When the document asks whether it may be replaced, for File > New or for files dropped on the main window, a close that arrives during that question is not held back. Only a question asked by the frame's own close is guarded today. A signal or File > Exit at that moment asks the document a second time and can close the window and the document while the first question is still open. Dropping several files also seems to ask once per file. A pending question should refuse any other close, New or open until it is answered, and that one answer should decide. A multi-file drop should ask only once.

Today the frame's OnClose keeps an askingToClose flag on the frame. A second close that comes while the document's SaveModified is running returns early, and the answer decides whether CloseAllDocuments runs. New and Open do not go through OnClose. They ask through CSingleDocTemplate::MayReplaceDocument, which calls SaveModified directly, so the frame's flag is never set. A close that arrives while that dialog is up therefore asks again and may tear down the frame under the pending question. OnDropFiles calls the app's OpenDocumentFile once per path, and that probably asks once per file.

The guard belongs with the document, not with the frame, because every path that replaces or closes the document goes through the template. I'll add MayCloseDocument to CSingleDocTemplate. It returns true when there is no document and false while an `asking` flag is set. Otherwise it sets the flag around SaveModified. MayReplaceDocument keeps its shortcut: when a path names the open document it returns true, because nothing is replaced. In every other case it defers to MayCloseDocument. OnClose shrinks to asking MayCloseDocument and then calling CloseAllDocuments, and the frame's askingToClose member goes away. OnDropFiles returns early when there is no template or the list is empty. Otherwise it asks MayReplaceDocument once, passing the path only when exactly one file is dropped, since two files always replace the document. It then opens each path through the template's OpenDocumentFile, which I expect not to ask again; that still needs a check.

The test should run both File > New and a two-file drop, with SaveModified answering yes and no, and with the AskingDoc flag that fires a close while it is being asked. It should pin down three things: SaveModified is counted exactly once, an OnNewDocument or OnOpenDocument event appears exactly when the answer was yes, and the main window is still the same frame afterwards.